The cycle thread and the camera stations read the live settings record, the detect count, the simulation flag and the production counters straight from process globals. The operator edits the settings record in the GUI thread, so the cycle can see a half-edited record. Settings should reach the stations, the cycle and the link only when they are applied, and the counters should belong to the cycle.

Today `cycleStartup` does not carry the detect count, so the engine takes `DetectCount` from the global. `stations->open` takes only the camera list, and the stations read `SimulationMode` and `OpenCameraCount` on their own. `countersHere` hands back the global `Counters` when it is on the cycle thread. The engine holds a pointer to the active record, so whatever the GUI thread writes shows up mid-cycle. My fix is to pass the detect count in the startup, pass simulation mode into `open`, and have `countersHere` ask `engine->counters()`. I also want one entry point on `MonitorMachine` that copies the record and hands the copy over. The stations take it under each station's data lock, and the engine takes it inside `inCycle`. The engine's `applyParams` passes it on to the port and changes the station unless it is `kStationUnchanged`.

Because the lambda captures the local copy by reference, `inCycle` has to finish running before `applyParams` returns; I still need to check that it does. The detect count stays fixed once the machine is put together, so a test that changes positions must restart the machine. Tests that poked `gpSystemParam` or read `Counters` directly should go through an apply helper and `countersHere` instead.